Each test file that touches the disk carries its own code to make a scratch folder and to read a file back whole, and each names its folder its own way. The raster export tests name theirs only by test name, so two runs of the same tests at once can share a folder and wipe each other's files. Others add a process id or a random seed instead. I want one shared way to get an empty folder per test and read files back byte for byte, used everywhere. That makes parallel runs reliable and keeps fixtures consistent.

Today the raster export fixture builds its folder in SetUp as the temp directory joined with "plumwick-export-" plus the current test name. It clears that path, recreates it, and TearDown removes it again. It also has a static Read that opens the path in binary mode and returns the bytes through istreambuf_iterator. The Jobs, AtomicFileTest, ExtractionJob and MainWindow fixtures each do nearly the same with small differences. AtomicFileTest puts the gtest random seed in the name. ExtractionJob and MainWindow use getpid. Jobs and the raster export fixture use only the test name. The reader is written three ways: istreambuf_iterator, an ostringstream fed from rdbuf(), and a copy named ReadFile.

With the name alone, two processes running the same test share one folder. One process's remove_all can delete the other's output mid-test. FailuresWriteNothingAndKeepTheOldFile counts directory entries and expects exactly one, so a shared folder could make it fail even when the export code is fine. The fix belongs in one place, not in five copies. I'll put FreshTestFolder and ReadWholeFile in a support header and have each fixture call them with its old prefix. The prefix stays "plumwick-export" here, so leftover folders are still easy to place.

I could copy the getpid form into the fixtures that lack it. That keeps the duplication, though, and the three naming schemes would still differ. A shared helper fixes both issues and also removes the per-platform question of how to get a process id. The rest of this fixture stays as it is: the File helper, TearDown's remove_all, and the Decode and Pixel probes. Only the reader call inside Decode and the direct reads in the format, icon, PNG and failure tests switch over.

The helper's contract comes from its callers. This SetUp no longer calls create_directories, and tests write into FFolder straight away, so the folder must exist on return. It must also start empty, because of the entry count and because a leftover "old" file would hide a bug. ExtractionJob still creates its own "out" subfolder afterwards, and that keeps working. The reader must open in binary mode. ICO and PNG bytes are checked at exact offsets, and the atomic test compares a string with an embedded null. It needs to accept both std::string here and fs::path in the other files, so taking fs::path and letting strings convert seems right. On a missing file the old Read returned an empty string instead of throwing. Keeping that behaviour means a test that expects "old" just fails its comparison instead of crashing.

Some includes may now be unused in this file, <fstream> and <iterator> probably among them. That still needs a look, since the failure test may still write its "old" file with a stream. The support header also has to be reachable by the tests/support include path from each test target. The build files need checking so every test executable picks it up.

The existing tests cover the behaviour: the magic bytes per extension, the exact ICO size and pixel offsets, the PNG IHDR checks, and the single entry left after failed saves. If the new reader or folder helper were wrong, these would break. A small test of the helper itself would be worth adding. It should check that a folder that already exists and holds a file comes back empty, and that a file with embedded nulls and high bytes reads back unchanged.